The Italian version of the prompt shown when a saved provisional timetable already exists writes "gia'" and "Si'", with apostrophes standing in for accented vowels. The German text in the same prompt already uses real umlauts. The Italian wording should use proper "già" and "Sì" so that Italian users see correct spelling, consistent with the other languages.

kAskContinue is an MlText. Its Italian entry is plain ASCII, with the accents spelled as trailing apostrophes. Its German entry carries umlauts, and each German literal piece is tagged with the _cp suffix. That suffix probably converts the source text into the code page the UI expects. Accented Italian can go through the same path. So I write "già" and "Sì" directly and add _cp to every concatenated Italian piece. Tagging only the first piece would also work, because an unsuffixed literal next to a suffixed one takes on its suffix; only two different suffixes would clash. The ASCII-only pieces also get _cp for consistency. The wording otherwise stays the same, including the mention of saveprov_precedente.txt and the Sì/No/Annulla explanation.

A test searches the message boxes for the prompt prefix "Esiste gia' un orario provvisorio salvato.". That needle has to become the code-page form, "Esiste gi\xE0 …". This also fixes that à converts to byte 0xE0 and that the prompt is still raised once for a saved week. Other Italian strings with the same apostrophe habit may deserve a look, but that is a separate pass.